After a quick file-system parse, the files we list are not told apart by whether their recorded clusters still hold their own data. Deleted files whose clusters a live file has since taken look as trustworthy as intact ones. Users should see which files may hold bytes that are no longer theirs, and live files should never be reported that way.

Today QuickParseFileSys returns the result of NtfsParseFileSys, FatParseFileSys or ExfatParseFileSys straight from the switch. Nothing looks at the parsed files against the volume's allocation afterwards. A contiguous deleted exFAT file keeps its run in its entry set, and a deleted FAT file walks forward over free clusters. Either can end up on clusters a newer live file now owns, and nothing flags that. I want the judgement made once per volume, right after a successful parse. That is the point where the whole volume, with its FAT copy or allocation bitmap, describes what its clusters hold now, and it comes before anything splits or picks the volume. So each case assigns `parsed`, and the unsupported default still returns 0. When `parsed` is not 0 I call MarkUnsureFiles(record). A failed parse has no files to judge.

The rebuild path after the scan adds files and whole volumes later, so the organisation code probably needs its own pass over all volumes before pruning. Marking also has to be affordable on big volumes. That is why the extent walkers take an optional in-use map, which only speeds up the walk. A test on the exFAT reuse image should parse it and mark it. It should then check that both reused deleted files carry kFlagOverwritten and that no live file has unsure bytes.